The group list's four columns (ID, 群昵称, 群号码, 群人气) are addressed everywhere by bare integers, 0 to 3. The collection run, the window and the screenshot tool all pass these numbers when filling cells, so nothing stops a caller from putting the group number under the name header. Adding or reordering a column silently breaks the header labels, the copy-row output and every caller. I want the columns to have names shared by the run and the list widget, so that a wrong or missing column fails to build. The visible table and the copied text should stay exactly as they are.

Today the list model stores each row as a fixed array of `kColumns` strings. `SetCell` and `Cell` take an `int column` and check it against 0 and `kColumns`. `headerData` switches on the raw section number and returns a label for cases 0 to 3, with a default that returns nothing. The view addresses columns by number as well. It sizes them from a width array, scrolls to `index(row, 0)`, and copies a selected row by looping `column` from 0 to `kColumns` and joining `Cell` results with tabs. Nothing ties "column 2" to "群号码" except the case labels in that switch.

The fix starts in the toolkit header, which both the run and the window layer already depend on. I'm adding a `Column` enum there, listed left to right, along with a `kAllColumns` array and a `ColumnIndex` helper that turns a column into its position. `ListViewSetCell` then takes a `Column`, and so do the model's `SetCell` and `Cell`. Rows stay plain `int`s because they really are positions that grow without bound. I considered putting the enum inside the model class instead. But the run must never see a widget, so the shared type has to live on the toolkit side, and the model header will include it. `kColumns` becomes the size of `kAllColumns`, so the row storage and the widths array follow the length of `kAllColumns`.

For `headerData` I want the compiler to help. The section arrives as an `int` from Qt, so I first reject anything below 0 or at or above `kColumns`. Only then do I cast to `Column` and switch with one case per enumerator and no default. That way a column added to the enum without a label produces a switch warning, and I return an empty variant after the switch to cover the fall-through. Casting the unchecked int and relying on a default would hide exactly the mistake I'm trying to catch.

`SetCell` and `Cell` share their bounds check in a private `Contains`. The row check is the real one. The column check should never fail for a proper enumerator, but it guards against a cast from a stray int, and it costs nothing. `dataChanged` must still be emitted for `index(row, ColumnIndex(column))` with the display role only, so the view repaints the same single cell it does now.

In the view, the copy loop walks `kAllColumns`, so the tab-separated text keeps the ID, name, number, member count order. The scroll target uses `ColumnIndex(Column::kId)`, which is still column 0, so behaviour is unchanged. I'll leave the widths array indexed by int and add a note that it follows column order. Other places need updating too. The window's implementation of `ListViewSetCell` has to forward the `Column`. The collection run has to fill cells by name, and the screenshot tool has to call `SetCell` with named columns. While in the toolkit header, I'm also giving the `Control` values clearer names (`kGroupList`, `kKeywordEdit`, `kMinimumEdit`). That touches every place they are used, and the recording fake in the tests probably needs a look as well.

A test should pin down several things. Each column returns its Chinese label from `headerData`, and sections outside 0 to 3 return nothing. `SetCell` followed by `Cell` round-trips for every column. An out-of-range row makes `SetCell` return false and `Cell` return an empty string. `dataChanged` reports the matching column index. Copying a selected row yields the four cells tab-joined in left-to-right order.